Pattern, sample and browser code all reach into MainComponent to decode what the file browser and library put on a drag. The browser drag description, the full-path property and the file-from-drag helpers live on MainComponent, and the pattern page also reads library pattern drags (path, bank, slot) straight from the source component's properties using LibraryResultsList constants. Every drop target therefore depends on the main window and on the library list's internals. The decoding of browser and library drags should live in one small browser-side place that drop targets can use without including MainComponent. Drag-and-drop behaviour must not change.

Today the pattern page's isFileOfType and itemDropped call MainComponent::browserDragFile. That helper checks the description against browserDragDescription, requires a non-null source, reads fullPathProperty from the source's properties and accepts only absolute paths. isLibraryPattern compares the description to LibraryResultsList::patternDragDescription and requires a source component. loadLibraryPattern then pulls the path, bankProperty and slotProperty off the source's properties itself. So this file needs both MainComponent and LibraryResultsList only to decode drags, and the knowledge of the library drag's format is split between the list that writes it and each page that reads it.

I'll add a BrowserDrag unit under gui/browser. It holds the description and fullPathProperty and provides fileOf, taking either a SourceDetails or a description plus a source. It also provides patternOf, which returns an optional location with file, bank and slot. A free function is the better choice than keeping statics on MainComponent: SampleEditComponent, SampleSelectComponent, CustomTableListBox and BrowserComponent only need those statics and don't need the window class. Having patternOf return an optional also removes a hazard. loadLibraryPattern currently dereferences details.sourceComponent without checking it and trusts that isLibraryPattern ran first. With the optional, it just returns early when there is no place, and that check sits next to the existing files and row bounds checks.

What else changes: MainComponent drops both browserDragFile overloads and uses fileOf itself. BrowserComponent sets the tree's drag description from BrowserDrag. The sample and pattern widgets switch their includes. BankItemOperations is now included from history/ rather than data/, so I'll reorder the includes to match. The absolute-path check and the empty-File fallback must carry over into fileOf exactly. Otherwise the isBankFile and isSampleFile checks could see relative paths.

For tests, the existing browser and sample-edit tests should refer to BrowserDrag::fullPathProperty and BrowserDrag::description and still pass unchanged otherwise. The browser drag test should find the first tree row through getLocalPoint instead of fixed coordinates, because the row now sits under the library search field. A test worth adding is a library-pattern drop with a missing or wrong-description source: it should load nothing and not crash, and a valid one should still reach FileManager::loadPattern for the target row.